The header holding the name-to-value store no longer matches the project's formatting rules. The ForEach template is split across two lines, and the hash functor writes its brace initializer with no space. Reformat it so the formatter passes cleanly, with no behaviour change.

The store exposes ForEach as a template whose parameter line sits on its own above the signature. Its private CNameHash functor builds a std::hash<std::string_view> with the braces hard against the type. Both are correct C++, but they no longer match what the project's formatter produces. Other headers and sources are being brought into line in the same pass. They get the same treatment: a space before empty brace initializers, template headers joined to the declaration, and short case labels kept on one line. I only touch whitespace and line breaks here. Hand-tuning just these spots would drift again, so the formatter's output is the reference.

Nothing semantic moves. ForEach still visits every entry of m_values in no particular order, and CNameHash stays transparent for the heterogeneous unordered_map lookup. No new test is needed, since the existing tests should pass unchanged. The real check is that the build compiles identically and a formatter check over the tree reports no differences.